When a photo calendar prints with lookahead, how many helper threads the run starts is decided privately, at the moment the first job is handed out. Tests need that number to check that a print maps at most one photo per thread, both on the first print and on a repeat, and releases everything afterwards.

Right now `Vergeben` works out the thread count inline on its first call. It takes `hardware_concurrency()` minus one and clamps it to between 1 and 2. It keeps that in a local, starts that many threads, and if `FadenStarten` throws a `system_error`, it lets the threads that do run carry the work. Nothing outside the function can learn the count. The instance that owns `m_faeden` lives inside the print run, so asking it afterwards is awkward. The count also depends only on the machine, not on any state. I'll move the same expression into a static function that the header declares, and have the start loop call it. The behaviour stays the same: a reported 0 cores still gives 1, and anything of three cores or more gives 2.

If a thread fails to start, fewer threads run than the function reports. So the test must treat the value as an upper bound. It should check that the number of mappings created during each print is no more than this count, and probably that nothing stays mapped after the two twelve-photo prints.